The demo's --report mode prints its ready line right after the first presentation. That is too early to tell whether the start page's text has actually been painted. Scripts driving the demo need a second signal that arrives only once that text is on screen. The event pump needs a way to keep running a callback after each presentation until the callback reports it is done.

Today PresentingEventPump takes a std::function<void()> called afterFirstPresent. After the first Present() it calls it once through std::exchange and drops it. That fits a one-shot report, but the start page's rich edit may not be painted by then. A caller that must wait for a later state has no hook. It could poll from a timer, but only the pump knows when a presentation has just happened. So I'm changing the callback to return bool. The pump calls it after every Present() and clears it the first time it answers true. A null callback still does nothing.

The lambda still owns the callback and is mutable. Resetting it to nullptr stops it being called again. The header comment and declaration have to match. The demo then prints its report line once, and prints "shown" when the start page counts as shown. That means it has a handle, is showing, has lines, and GetUpdateRect reports nothing left to paint. A check should pin that "shown" appears exactly once and after the ready line.